When the main window is shown as a strip across the top of the screen, and the object inspector is placed below it, the frame the window manager draws is not reliably known yet. Before a window has been framed, the system reports no frame at all. Widths and heights worked out from that are too large, and title bars can end up off the screen. The strip and the inspector should both keep room for their title bar and borders even before they are framed. The main-window test should check the placement against that frame and not assume the system already reports it.

Today `ShowAsStrip` and `PlaceBelowMainWindow` each call `winId()` and read `windowHandle()->frameMargins()`. They then call `move` and size the window by subtracting those margins. Before a window manager has framed the window, those margins are zero, so the strip comes out as wide as the whole area and the inspector as tall as the room. Once the frame appears, both overflow. The shared screen-fit helpers already deal with frames for `RoomOnScreen`. So the fix belongs there: a `FrameMargins` that takes the reported frame, and for a framed top-level window keeps at least a title bar and border. It also needs a `MoveFrameTo` that places the frame's corner rather than the client's. Both callers switch to these in place of their own copies, which keeps one definition of the frame.

The test in this file still uses `frameGeometry()`, which reflects only what the system reports. It can disagree with the frame the code now sizes by, for example under an offscreen platform or before framing. So for the strip's width, I compare the client width plus the left and right margins of `FrameMargins(&w)` with the available width. For the inspector, the bottom becomes its top plus the top margin, its height and the bottom margin, set against 50 pixels above the bottom of the area.

The top-left checks and the width check against `std::max(200, inspector->TitleWidth())` stay as they are. The test pins down that the two places agree with the helper's frame. One edge case needs a look: `resize` clamps the width at `minimumWidth()` and the height at `minimumSizeHint().height()`. A narrow screen could break these equalities, but a normal test screen probably will not. The test file needs the include for the screen-fit header.